The deployment guide gives example values for VALIDATE_FILENAME_REGEX that administrators copy straight into their .ini files. Nothing checks that these examples behave as the guide says. The plain example is meant to accept ordinary ASCII names such as report_1.pdf and reject names with accented letters. The second example, given for sites whose file names go beyond ASCII, is meant to accept those names as well. If either pattern drifts, or the reader starts handling patterns differently, users get silently wrong filtering. I want the docs tests to catch that.

The docs tests already compare the guide against the code in a few ways. They check that quoted examples appear in the guide, that every ini key is named, and, in guideIniDefaults, that the defaults the guide states match what DIngestSettings reads from an empty ini. What they do not check is whether the filename patterns the guide suggests actually do what its prose claims. Those patterns are the kind of thing people paste without reading, so a wrong character class in the guide becomes a wrong deployment.

I want to pull the patterns straight out of deploying.md rather than hardcode them in the test, so the guide stays the single source. A regex on VALIDATE_FILENAME_REGEX="…" with a global match collects every quoted occurrence. The guide may repeat a pattern, so I remove duplicates and then require exactly two. That count also guards against someone adding a third pattern without updating the expectations. I rely on the order of appearance: the plain one comes first and the wider one second. The expected results are an array indexed by that order, so reordering the guide should break the test rather than pass quietly.

Comparing the regex strings by hand would only prove the guide matches itself. Instead I write each line into an ini and load it through DIngestSettings, so the real parsing of quotes and escaping applies. I then feed the result to DFileAddition over a DIngestFileList with a DLogScope, which is the same path that decides whether a file is admitted. That needs includes for DFileAddition, DLogScope and DIngestFileList. The test creates real files in a names folder under the current directory: report_1.pdf and Café-Notiz.txt, with the é written as UTF-8 bytes.

The test should pin down three things. Both patterns admit the ASCII name. The first pattern rejects the accented name. The second pattern admits it. Each failure message carries the offending ini line so it is clear which pattern broke. The ini is truncated on each pass so the two patterns do not mix, and each call gets a fresh file list so an earlier add cannot affect the result.